When a view paints a very long line, such as a one-line minified page scrolled far to the right, the token source still converts every coloured run from column 0 up to the visible window. That makes painting slow. Painting should only need to handle the runs that fall inside the visible columns.

Today the token source interface, TViewTokenSource::Tokens, takes only stopColumn. The highlighter is told to tokenize up to that column, and THighlighterTokens then turns every buffered token into a TPaintToken, including all the ones that end left of the window. PaintLine already knows firstVisible, so I'll pass it in as a new startColumn. It defaults to 0 so other implementers and callers keep their current behaviour. The tokenizer still has to run from the start of the line to build state, so I can't skip that work. I can skip the conversion, though. Tokens come in order, so std::partition_point on "Start + Length <= startColumn" finds the first token that reaches into the window without a linear scan.

A token that straddles startColumn must stay, which is why the test uses <= on its end. The fallback in PaintLine adds a single run starting at 0 only when the list comes back empty. I need to check that a window past the end of all tokens still paints correctly. The benchmark's "middle" place should land in the middle of the text's characters, so that a minified single line actually exercises a scrolled window. Tests should pin down that tokens straddling the window start are kept, and that startColumn 0 gives the same output as before.